The lexer should not depend on the boot layer. Today the lexer's init installs the hook that turns the bootstrap text into a block, and the lexer pulls in boot headers to do so. The lexer should stay a plain source loader. Bootstrap loading should keep working exactly as before, with the hook installed by whoever sets up the whole runtime.

Right now the lexer's `init()` sets `boot::load_text = load_bootstrap`. Here `load_bootstrap` is a small wrapper in an anonymous namespace that calls `load_utf8` on the bootstrap UTF‑8 text and returns the resulting Cell. That makes the lexer include "boot/boot.h" and "boot/runtime.h", so a low layer knows about the layer that drives startup. I'll move the wrapper into the runtime's init file, calling `lexer::load_utf8`, and assign `boot::load_text` right after `lexer::init()` there. That keeps the hook set before anything that follows might use it, including `boot::init()` at the end. Whether any step between really needs it still needs a look. The other option is to have boot call the lexer directly, but that just moves the coupling.

In the lexer, "boot/runtime.h" becomes "runtime/core/root.h". That is probably the header that now carries the runtime-root declarations the lexer still uses. The runtime file also drops `root_block`, `cleanup()` and `is_initialized()`, which presumably live elsewhere now, so those callers need checking. A test should boot the runtime and confirm the bootstrap block loads the same way it did before. It should also confirm the lexer builds without any boot header.